The save-folder tests change XDG_DATA_HOME and HOME and restore them by hand, each in its own way. The SaveFolderFallback fixture stores and restores both variables itself. The unwritable-folder save test restores HOME only if it was set, and it never restores XDG_DATA_HOME. This leaks environment changes into later tests and makes the tests depend on where they run. Each test should change these variables only for its own run, with the old state always put back. The unwritable-folder test should also check its exact output.

The SaveFolderFallback fixture keeps a vector of name, value and set-flag records for XDG_DATA_HOME and HOME. It captures them in SetUp and restores them in TearDown, and each test then calls setenv or unsetenv directly. In the other save test, the unwritable-folder test unsets XDG_DATA_HOME without recording it. It saves HOME into a local string and restores it only when HOME was set. So XDG_DATA_HOME leaks, and an unset HOME ends up set. That test also points BaseDir at a "missing" folder. A missing folder might simply be created, so it does not truly fail.

I want one small RAII helper in the shared temporary-folder header. It records whether the variable existed and what it held. It sets the value, or removes the variable when given nullptr. Its destructor puts back the exact prior state, either the old value or unset. Copying it must be disallowed so that a copy cannot restore the variable twice. Putting it beside the temp-folder helper lets every test file use it. With it, each test declares what it needs in one line, and the fixture drops its TearDown, its Saved vector and the vector include.

In the unwritable-folder test, both BaseDir and the HOME fallback should lie below a plain file. Then no folder can ever be made, even by root, the same way the fallback fixture does it. With that failure certain, the test can check the exact log of two "Error Writing File" lines instead of only checking that the message appears.